Several test files repeat the same hand-written check that a MEX module exports only its entry point. The check covers mexFunction, whether the API-version function is present and what it reports, and that one internal symbol stays hidden. The copies are starting to drift. I want one shared check that every module test uses, so the expected release and array-API values live in a single place.

Today the binned split-scan test looks up mexFunction and mexfilerequiredapiversion. It calls the version function and expects release 0x0002018B and arrays 0x07300000, then asserts that the mangled split::binnedScan symbol does not resolve. The split-scan module test repeats the same sequence with a different hidden symbol. The crest-thin test instead expects the version function to be absent. I will put this in one helper, exports::expectEntryOnly, which takes the module, a flag for whether the API-version export must exist, and the mangled name that must stay hidden. The flag covers both cases: crest-thin passes false, and the split modules pass true.

In this file the call passes true and the existing binnedScan mangled name. A helper that only checks symbols would be smaller, but then the version-value assertions would stay duplicated. The helper should still fail fatally when the version function is missing, before it calls through a null pointer. The sibling split-scan test switches to a different hidden symbol, and that name needs checking against the current sources.